Every write transaction on a branch file reserves the central file too, because the branch has the central file attached. Two branches that only touch their own stock and lines therefore queue behind each other, and a branch can sit waiting while it already holds locks. Callers whose work stays in the branch file need a way to begin a transaction that reserves only that file. If such a transaction later writes the central file, it should be refused at once as busy, so the caller can retry with everything reserved. Repeated statements should also stop being prepared from scratch on every call.

Today `beginWrite` always runs `BEGIN IMMEDIATE` inside `detail::waitFor`. SQLite reserves every attached database for that, so a branch with the central file attached takes the central file's lock for every stock update. `commit` runs `COMMIT` the same way. `execWith` and `selectWith` build a fresh `QSqlQuery` each time, and `run` prepares it again on every try. The cost lands exactly on the short, frequent statements these transactions issue.

The scope will be a parameter: `beginWrite(wait, error, scope)` with `WriteScope::AllFiles` as the default, and `WriteTransaction::begin` passes it through. For `MainFile` I begin deferred and then run a write that changes nothing, `UPDATE main._links SET Name = Name WHERE 0`. That takes the write reservation on the main schema only. Attached files stay unreserved until the transaction first writes them, at which point SQLite reserves them and the commit still spans both files atomically. If that first central write meets another holder, it fails with Busy right away, and the caller rolls back and begins again with all files. I prefer this to waiting on the attached lock inside the transaction, because waiting while holding the branch lock is how two connections end up blocking each other.

The dummy write needs a table that surely exists in main, so I check `localTable("_links")` once and cache the answer in `hasLinksTable_`, where -1 means not yet known. When the scope is `AllFiles`, when nothing is attached, or when there is no `_links` table, `BEGIN IMMEDIATE` stays, since then it reserves no more than needed. If the dummy update is refused, I roll back immediately inside the attempt, so the lock wait never spins while a deferred transaction is open.

For the statement cache, `statement()` keys prepared queries by SQL text in `statements_`. It reports through `prepared` whether preparing worked; a failed prepare is not cached, and `run` then prepares it itself and surfaces the error. Some texts are built per call, such as `IN (?,?,…)` lists whose length varies, so the cache is simply cleared once it reaches 256 entries rather than growing without bound. Because the queries now outlive a call, every path must `finish()` them, failures included, so a cached select does not keep a read open. A retry inside `run` prepares afresh instead of trusting the old handle, and `selectWith` drops the `prepared` flag after its first pass. `BEGIN`, `COMMIT`, `ROLLBACK` and the dummy update go through a small `runCached` helper. `closeHandle` must clear `statements_` before the connection closes, since the queries belong to it.

Open and close also switch change watching on and off. This probably goes with the table-version tracking the header gains, and I need to confirm it is torn down before the connection goes away. Callers such as `ActualizaExis`, whose data lives only in the branch, should ask for `MainFile`. Any caller that might touch the central file must handle the Busy and retry with `AllFiles`.

The test should hold a `MainFile` transaction on a branch and show a second connection to the same branch is refused, while the central file can still be taken for writing. A central write from the branch must then fail with Busy and not hang. After rollback and a clean second attempt, the branch must hold both files, so central `beginWrite` is refused. Finally, the commit must make both the branch row and the central row visible to other connections.